Benchmarking one scene today means timing the whole show, and that one scene is never measured on its own. I want `--scene N` in benchmark mode to time only scene N, with the scene still starting in the state it has in a full run. The report should also record thread settings and core count so runs can be compared.

The stills and contact-sheet modes also need fixing. If a signal stops them, they exit as if they had finished and say nothing about what is missing. When a PNG write fails, they don't say why.

The Benchmark observer times every frame from the show's start. It finishes when the timeline finishes, or when `untilMs_` is reached. It prints a block for every scene up to `kSceneCount`. Its `firstFrameEnd_` is taken from the first timed frame, so "to_first_frame" covers startup plus one drawn frame. To time one scene, I can't simply jump to it: scenes build on earlier state, so the ones before it have to run. They just don't need painting or timing. So Benchmark takes a `scene` argument (-1 means every scene). While the timeline is running and `timeline.current < scene_`, `frameDone` calls `advanceVirtualFrame()` and returns true. Once the timeline moves past the scene, or finishes, it returns false.

Painting is skipped through `needsPixels(showMs)`, the same hook the capture's lead-in uses. The catch is that I don't know the scene's start time up front. I set `sceneStartMs_` to `UINT32_MAX` for any `scene_ > 0`. When the timeline reaches `scene_ - 1`, I fill it in from that entry's `start + duration`. For scene 0, and for a full run, it stays 0, so every frame is painted as before. Scene durations appear to move out of the show's scene table into the schedule, so reading them from `timeline.entries` is probably the right source. I need to check that `start` is filled in there.

Startup timing has to be split now. "to_first_frame" should still mean the first frame done, so I take `firstFrameEnd_` on the very first `frameDone`, with a `glFinish`, before the fast-forward test. A separate `firstTimedStart_` holds `frameStart_` of the first timed frame. The report prints "fast_forward_ms" as the difference, but only when `scene_ > 0`. The scene loop prints from `first` to `last`, so a single-scene run gives one entry, correctly marked last. I also print `LP_NUM_THREADS` (or "unset") and `std::thread::hardware_concurrency()`. Software-renderer timings depend heavily on both.

For the stills writer, `finish` should return 1 on a write failure as before. If stills are still pending and `quitSignal()` is nonzero, it reports how many are missing and from which time, and exits with `128 + signal`. The contact sheet has the same check, and in that case it skips writing a half-filled sheet. `writeFramePng` now fills a reason string, and both messages include it. I'm also replacing the literal 1024 and 768 in the tile math with `kFrameWidth` and `kFrameHeight`. That keeps the box filter correct if the frame size ever changes.

Elsewhere, `finish` now lives on `FrameObserver` itself, so these classes derive from it directly and `finishHeadlessObserver` with its downcast goes away. Whatever called it must call `observer.finish(code)` instead. The include for world moves to the world directory, and the schedule header is probably where `kSceneCount` and `showDurationMs` come from now. `makeHeadlessObserver` passes `options.scene` through, so the option parser must provide it, defaulting to -1.

Tests should check a few things. A benchmark run with a middle scene prints one scene entry and a fast_forward_ms field, and scene 0 prints no fast_forward_ms. A stills run stopped by a signal exits with 128 plus the signal number and names the missing count. A write into an unwritable directory prints the reason and exits 1.